Several test files each carry their own copy of the same small helpers. There are the lock and gate GPIO numbers, a count of operation-log rows, a loop that polls until the writer thread has stored the expected rows, a log tap that collects debug lines, and a generic wait loop. The copies have drifted apart: they read the database in different ways and poll at different intervals. In the ComCommand tests the JSON member lookup also has a name that is too generic. Every test should wait for log rows and read members the same way, so that a fix in one place reaches all of them.

Today the ComCommand tests define kLockGpio (34) and kGateGpio (31) in an anonymous namespace. They count T_LOG rows through OperationRows, which runs a "select count(*)" via RunSqlite3 and returns -1 when the shell fails. WaitForOperationRows spins on that count for up to five seconds, sleeping 2 ms between tries. The SIP tests repeat the GPIO constants and the row count, plus a generic WaitUntil that polls every 5 ms and a LogLines tap with Contains. The operation-log tests have a third variant. There, LogLines counts matches, and Rows/WaitForRows open the database read-only through the sqlite API with a busy timeout and take a WHERE clause.

The real need is that these copies cannot stay in step. They are three row counters with two ways of reading the file, two poll intervals, and two shapes of log tap. When the writer thread's timing trips one of them, the fix lands in one file and not the others. So I am lifting them into shared test headers: one for waiting, one for the log tap, and one for counting and awaiting operation-log rows. Each test file then includes what it uses.

For the row wait I am taking the most general shape already in the code, the one from the operation-log tests that takes a WHERE clause. That one covers the other two callers: "time = 1800000000" stays as it is, and the ComCommand and SIP tests pass "1" to count every row, which matches their old plain count(*). The call becomes WaitForOperationLogRows(root, where, count). The read-only sqlite reader with a busy timeout is probably the better base than shelling out to sqlite3, because it waits out the writer's lock instead of returning -1 and looping again. The shell-based Sqlite3 helper stays in these tests for comparing table contents, since the expected row strings do not change.

For the log tap I want one method that answers whether any collected line mentions some text. I will call it Mentions and use it in place of the SIP tests' Contains. The operation-log tests used Count, so they need a look to see whether a count is still needed there or whether a yes-or-no answer is enough. The generic WaitUntil goes to the shared place too, for the tests that wait on something other than rows.

Edge cases follow from the ComCommand tests. They still use kLockGpio and kGateGpio after the local definitions go away, so the constants have to come from one of the shared headers; I need to check which one the fixture already pulls in. The JSON lookup these tests call Member becomes JsonMember. The detection-zone and QR-code tests in the same suite use it too, so every caller moves together. The definition probably sits in the fixture or a shared helper and needs renaming there. With the local helpers gone, <chrono> and <thread> are no longer needed in this file.

Nothing about behaviour under test should move. The unlock-and-gate test should still see one row after the first unlock and four after the gate commands, with the same room, method, lock and card values in order. The DTMF test should still find "DTMF keys: ***" and never the raw keys. The account test should still log "refused SIP" without the refused value. The existing assertions are the check: if each suite still passes unchanged with the shared helpers, the consolidation is faithful.